Clients who want a cloud's positions and per-key values as plain arrays have to write their own block loop today. They copy each block, subtract an origin and track offsets and absences by hand. The contract should offer this as a helper, usable from one thread or several, and the umbrella header should expose it. The result must match what a cursor delivers.

The umbrella header's opening comment lists the client helpers: consumers, split hint, SplitIntoPieces, PointCount, AsQueryable, Select, PointRecord and MappedKeys. Its includes cover the contract headers, including the block ones. A client that wants contiguous arrays still has to write the loop itself. It walks ForEachBlock, subtracts the origin from X, Y and Z, and keeps a running offset. For extra keys it also has to carry the present flags. I am putting that into a new contract header, PointDataArrays.h, with ReadPointArrays and PointArrays. The umbrella header has to include it and name it in the helper list, so users get it without a separate include.

The tests should pin down a few things. Positions must be relative to a given origin, or to the first point when no origin is given. A key that is not mapped must read as absent throughout. Point indices and values must equal a cursor walk, with one thread and with several. A PointArrays that is too small for the cloud must be handled and not overrun.